Three places parse a decimal header or field value by hand: request headers here, save-piece sizes, and export band rows. Each has its own copy of the same strict checks. I want one shared rule for a whole decimal number, so all three accept and reject exactly the same strings.

Right now `header_number` calls `std::from_chars` on the header value itself. It returns nothing when the header is missing, when parsing fails, or when any character is left over. The save-pieces code and the export commands each keep a private `whole_number` that does the same thing, one for `std::uint64_t` and one for `std::uint32_t`, and those also reject an empty string explicitly. I'll move that into a single `whole_number` in base/whole_number.hpp. It has to be generic over the integer type, because `header_number` is a template whose `N` defaults to `std::size_t` and callers may pick other types. A fixed set of overloads could miss a type that some caller uses, so a template is the better choice.

Here, behaviour should stay the same. `from_chars` already fails on empty input, and the shared helper adds the explicit empty check. Once the inline parse goes, this file may no longer need `<charconv>`; I still need to check that nothing else here uses it. A test should pin down the strict cases: an empty value, a leading '+' or space, trailing characters, and a value too large for `N` all give nullopt, while a plain number parses.